After matching a received datagram, the debug window reaches the device tree only through optional hook callbacks. When nothing assigns them, the unregistered-device node and the node icon refresh are silently skipped. The refill of the detail window for the device on show is also spelled out inline as three separate calls. The tree should always be updated, and the refill should be a single operation that tests can watch.

Right now DataInviteCheck ends with `if (app.hooks.ListIconRef) app.hooks.ListIconRef()`. For a newly seen unregistered device, it adds the G000 node only when `app.hooks.TreeUnRegData` is set. So a real run depends on someone having wired those std::function hooks, and the tests abuse ListIconRef as a "match finished" signal. I'll call the device tree directly through `app.tree()`, which means including the device tree header. The hooks can then go. That is better than keeping them with a default, because nothing else should have to wire them. Whether the hook members are still used elsewhere needs a look. For the detail window, the three calls Ol1_output, temp_output and TmpPngrefh become one `Refill(row)` on DetailWindow, and it only runs when `main.DetailDevice == r`. I make Refill virtual, with a virtual destructor, so a test can override it and see when the registration match reaches it.

With the hook gone, the tests need another way to count matches. PeerTest and ReceptionTest count lines in the receive list, `receive_view().ListBox1.Count()`. That list is trimmed past kRecvLogLines, so the peer runs have to stay under that cap. ReceptionTest loses its per-match snapshot of Memo1. It can instead read the capture files that SaveRecvData writes into LogDir, once it registers the legacy MAC FF:FF:FF:00:B5:B6. Tests should check the match count, the StringGridBuffTag slot, and the parsed text.